The lab benchmarks compare only two ways of sweeping adapters: all at once, or one after the other. The concurrent sweep can send its request more than once, but the benchmark cannot show what those repeats cost or gain against sending it a single time. I want the Sweep and Burst benchmarks to run the concurrent sweep both with three requests and with one, next to the one-by-one sweep. Each benchmark name should say which variant it is, so results can be told apart and compared across every adapter count and the fleet burst.

Today `Mode` has two values, `Concurrent` and `OneByOne`. `modeName` picks between "concurrent" and "one_by_one" with a ternary. `sweepOnce` uses another ternary to call either `AnalyseConcurrently(names, count, &observer)` or `AnalyseAdapters`. The Sweep registrations and the Burst registrations each list the two modes in their own braced list. Nothing passes a request count, so whatever repeat behaviour the concurrent path has is the only one measured. The tests around repeated requests, which go out every 250 ms, suggest this repeat behaviour matters for timing.

I'll add a third mode. `Concurrent` passes 3 requests and the new single-request mode passes 1. I still need to check that `AnalyseConcurrently` accepts that fourth argument the way I expect. I'm not adding a separate repeat-count dimension to every registration, because repeats mean nothing for the one-by-one sweep and that would produce meaningless combinations. Both ternaries become switches, so the compiler can flag a mode left unhandled. `OneByOne` breaks out of its switch and falls to a final return, which keeps a return on every path. One shared `kModes` array replaces the two braced lists, so Sweep and Burst cannot drift apart when a mode is added.

The old "concurrent" label becomes "concurrent_3_requests" and the new mode gets "concurrent_1_request". This renaming breaks name continuity with previously recorded results, but an unqualified "concurrent" would be ambiguous once two concurrent variants exist. What's worth confirming is that each adapter count and the fleet burst now register three benchmarks with distinct names. The single-request run should issue exactly one request per adapter and the three-request run three. The one-by-one path should be unchanged apart from going through the switch.